Events whose folio is larger than a 32-bit integer can hold cannot be handled properly. Examples are 2147483648 and 3000000000. Very large folios also get rounded, such as 9007199254740993, which lies past the exact range of a double. Reading, modifying and deleting such an event should work on the exact stored folio. Its diagnosis details should stay attached, and none should be left orphaned in the detail tables.

Today `ValorEntero` returns an `int` built as `int(ValorNumerico(texto))`. That goes through a floating-point value and then truncates to 32 bits. A folio past the `int` range overflows, and one past 2^53 is rounded before it even reaches the cast. Whatever uses that number to address the event or its detail rows probably then points at a different folio. I plan to make `ValorEntero` return `qint64` and parse digit by digit, not through a double. It keeps the documented behaviour: blanks skipped, an optional sign, 0 when no digit comes first, and reading stops at the first non-digit, so "12.7X" gives 12. On overflow it clamps to the 64-bit limits. Callers that store the result in an `int` still need checking and widening. I also want to widen `FechaSQL` to accept one-digit day and month.

The integration test should pin the full round trip. It saves a valid event and rewrites the folio in D_EVENTO and every detail table to each of the three sizes, with foreign keys switched off while it does so. Then it checks the following for each folio. Field 22 shows the folio text exactly. Both afecciones load. `ModificaEvento` succeeds, and afterwards D_EVENTO still holds that folio and D_Diagnosticos holds two rows for it. `BorraEvento` leaves both tables empty.